The tariff choice dialog has no captured picture. Other dialogs, such as the contract choice and the results remarks, are getting screenshots from their tests. The tariff choice should get one too, taken in its opening state, so its look can be reviewed and kept current.

The TariffChoice test opens the dialog and checks its starting state: the title "Wybór taryfy", the kind filter on "Wszystkie", and the symbols listed newest first (STALE_2021_01, LHS_2020_06, STALE_2020_01). It then narrows the list to rtLHS. Nothing captures the window. Other test files are adding captures through the shared TestScreenShot helper, so I'll use that helper here rather than writing a separate grab in this test.

The natural place for the capture is right after those opening checks and before RodzajWybierz changes the filter. At that point the picture shows the full, unfiltered list in the state the assertions have just confirmed. I'll name it wybor-taryfy.png, in line with the other screenshot names. The only other change is including TestScreenShots.h. How the helper decides when to write files, and whether it needs the window shown first, still needs a look. It only captures and asserts nothing, so the test's checks stay the same.